The explainer needs more from the host than two one-off answers: whether each of the three standard streams is a terminal and how wide it is, a way to reopen piped standard input, and similar queries. Today these answers are plain per-platform functions that tests cannot replace, and the colour check looks only at standard output. The explainer's questions should go through the same replaceable host table the job uses, so tests can fake them. The job's own behaviour must stay unchanged.

Right now the POSIX file keeps its `HostServices` table, `Native`, private in the anonymous namespace. It is filled positionally with the eight job calls, and `Host` points at it. Two answers sit beside it as free functions: `StandardInputName` returns "/dev/stdin", and `OutputIsColorTerminal` asks `isatty` about standard output only. On Windows the same functions return nullptr and false. A free function cannot be swapped for the fake host, so nothing that depends on these answers can be tested. They also cannot answer per stream, or give terminal columns.

I am moving the explainer's queries into `HostServices` itself, next to the job's calls. The table is no longer private: I am exporting it as `NativeServices` through a new `platform/NativeHost.h`, which I probably expect the explainer to use to build its own table from the job's entries plus its queries. Because the struct is growing, I am switching the initializer to designated members. That way the job's table cannot shift out of order when fields are added, and the explainer members stay empty here, as the comment says. `Host` still points at this table.

I am deleting both free functions. Any remaining caller has to move to the new queries, and I still need to look for those. The Windows file needs the identical change, and the fake host has to grow fault-injectable versions of every new call. Tests should pin down per-stream behaviour by running a child with one stream on a pseudo-terminal and the other two on /dev/null:
- A terminal sized to 30 columns reports 30.
- A terminal with no size reports 0 columns.
- Only the stream actually on the terminal counts as one.